In the settings dialog, unticking only "Default to same pattern and base name as last photo" is not treated as a change. The setting is never saved and reverts after a restart. A change to this option alone should be saved immediately, like the other options.

The settings copy that the dialog edits has no field for baseOnLast. CopySettings does not fill one, and ApplySettingsCopy builds flagsChanged from showFilePreview, advanceAfterRename, fileCheckBeeps, showWindowTips and renameCompanions only. So when the dialog toggles this option and nothing else, nothing counts as changed, the application sees nothing to save, and the value is lost at exit. I plan to add baseOnLast to SettingsCopy with a default of true, copy it from naming_ in CopySettings, and include it in flagsChanged. That way it follows the same compare-and-save path as the other options and needs no special handling. I still have to check that the apply step writes the flag into naming_ and that whatever persists naming settings stores it.

The table-driven test in ApplicationTest gets a row that clears only baseOnLast. The row expects the copy to be applied, saved at once, and refresh only kRefreshEnabling. After the loop, Restart() must come back with Naming().baseOnLast false. That pins down that the value really reaches the store and is not just held in memory.